When a file in the list can't be examined or opened, all we report is a bare "can't get status" or "can't open". The system's own reason, such as a missing file, denied permission or a file that is a directory, is lost, so users can't tell what went wrong. The reason should stay with the entry and be available for its message. Separately, saving a list to a file named *.sfv writes hash-list lines that SFV tools and our own reader can't read back. Such files should get real "name VALUE" lines, and any name an SFV line can't carry should be refused.

Today `FileEntry` keeps only an `EntryError` code. `RefreshFileStatus` calls `wxStat` and, on failure, clears the status and sets `CantGetStatus`, so errno is dropped. The hasher does the same with `CantOpen` and read errors. The fix is to give the entry an `int systemError` next to `error`, set through `SetError` with a defaulted second argument so existing callers keep compiling, and exposed by `GetSystemError`. Every place that resets `error` must also reset it. That means `Reset`, `ClearFileStatus` and `SetFileStatus`, and `CopyFileStatus` must copy it, or a stale reason would outlive its error or be lost in a copy.

In `RefreshFileStatus` the order matters. errno has to be read immediately after `wxStat`, before `ClearFileStatus` or anything else runs that might overwrite it. `ClearFileStatus` zeroes `systemError`, so `SetError` must come after it. When the entry has no full name, `wxStat` never runs and errno is meaningless, so I record 0 in that case rather than whatever errno holds. I split the condition into a `found` flag and a `reason` captured together so the short-circuit is explicit. The `<cerrno>` include is needed. The hasher's paths, including the new regular-file open that uses stat, open and fstat, pass the errno of a failed stat or open the same way. The mismatch cases, where the open succeeds but the thing opened is not a regular file, pass 0 because there is no system reason to give.

For SFV, the writer needs the name exactly as `GetChecksumLine` would write it: relative or absolute, with separators converted, and with "\" kept as a character where "/" is the only separator. It does not need the escaped-line formatting. Rather than copy that logic into the writer, I pull the name-building half of `GetChecksumLine` out into `GetWrittenName`, which can optionally report whether the name needs the escaped form. `GetChecksumLine` then becomes that call followed by `FormatChecksumLine`, so hash-list output should stay the same. Passing the flag as an optional pointer lets the SFV writer ignore it. SFV has no escaping, so the writer instead rejects names containing line breaks, names starting with ";", and names starting or ending with a blank or tab.

One subtlety: the escaped flag is computed on the name before separator conversion, as it was before. The conversion to "/" still happens whenever escaping is needed or `unixPath` is set. I keep that ordering so the output does not shift.

Tests should check several things. A missing file should leave `CantGetStatus` with a nonzero system error equal to ENOENT on systems that have it. An entry without a name should give 0. A later successful refresh or `ClearFileStatus` should zero the reason, and `CopyFileStatus` should carry it. `GetWrittenName` should match the name part of `GetChecksumLine` for relative, absolute, backslash and line-feed names, and its escaped flag should be true exactly when the line is escaped.